Reading many tracks from the database repeats work it does not need to do. Every row of a `tracks` query looks up each field's column by name again, even though the columns are identical for every row of one statement. Large reads such as loading the whole library, batched iteration, and artist or compilation listings pay this cost once per row. Column lookup should happen once per statement, with every row then read against it. Behaviour must stay the same: columns are still found by name, and a missing or bad column still gives the same Database error.

Today `RowReader`'s constructor walks every column of the statement with `sqlite3_column_count` and `sqlite3_column_name`. It maps each name through `field_index` into a per-field array, keeping the first column when two share a name and -1 for fields with no column. `track_from_row` builds a fresh `RowReader` for each row, so `tracks_from_statement` and the DB helpers (`read_rows` with `read_track`, and the loop in `for_each_track_batch`) redo that name scan on every step. The column set of a prepared statement does not change between steps, so the scan only needs to run once.

I'll move the scan into a free function `column_map` that returns the array. `RowReader` then holds only a reference to a map it is given. On top of that I'll add a public `TrackRowReader` in the header. It builds the map once at construction, and its `read()` decodes the current row. `track_from_row` keeps its signature and becomes a one-shot `TrackRowReader(statement).read()`, so single-row callers don't change. One option would be to cache the map inside the statement wrapper, but that ties row decoding to the wrapper and to whatever runs on the raw handle. An explicit reader object keeps the lifetime obvious: it lives for one loop over one statement. The header can't see `FIELD_COUNT`, so it spells the array size as 14. I'll add a `static_assert` against `FIELD_COUNT` so the two can't drift apart.

Edge cases come next. `RowReader` now keeps a reference, which is fine because it only lives inside `read()` while the `TrackRowReader` owns the array. Building the reader before the first step should be fine, since column names are known once the statement is prepared, though I'm relying on that. A reader must not outlive a re-prepare of the statement. Everything else stays as it was: the -1 meaning of a missing column, the first-of-duplicates rule, and the per-field error text.

The callers need updating. `tracks_from_statement` gets a reader before its loop. In the DB code, `get_all_tracks`, `get_tracks_any_length`, `get_artist_tracks` and `get_compilation_albums` switch to a `read_track_rows` helper, and `for_each_track_batch` builds its reader once. Tests should pin down several things. Multi-row reads must match `track_from_row` field for field. Reordered columns and extra columns must still decode. A missing column must still fail with the error naming it, on the first row. A duplicate-named column must resolve to the first one.